Closing a connection can still make the system reset it while the peer is sending. Once the peer has acknowledged everything we sent, the connection closes, even though the peer's input may still be in flight. A peer that keeps sending after our end-of-stream should get no reset.

Close() makes the connection linger. It keeps reading and discarding input, sends what is left and then its end-of-stream. It is closed once the peer has acknowledged all of it or has finished too, and reset after m_nLingerMs (default kDefaultLingerMs, 5000) at the latest. The timer that fires every kLingerCheckMs exists to look at whether the peer has acknowledged everything. The flaw is the acknowledgement branch. A full acknowledgement says nothing about whether the peer has stopped sending. If we close the socket then, input that arrives afterwards finds a closed socket and draws a reset, which can throw away data on the peer's side.

So I am dropping acknowledgement as a reason to close. Only the peer's end-of-stream, or the linger timeout, ends the linger. Draining harder before closing would not help, because data can still arrive after the close. A peer that never finishes, or never reads, is still reset within m_nLingerMs. The periodic check then only looks at whether time is up, and arrivals, sends and failures still trigger it at once. I need to look at the linger implementation and remove the acknowledgement test there, and update the comments on Close, kDefaultLingerMs and kLingerCheckMs. The test should pin down that a peer which goes on sending after our end-of-stream receives the farewell and everything before it, with no reset. It should also keep the existing cases: a peer that keeps sending, and a peer that never reads and is cut off within the linger time.